A face on a turned grid surface that closes at one end, such as a cone closing at its apex or a dome at its pole, is bounded only by its single rim. Today such a face gets no seam: seaming works only for faces bounded by two rims round the same direction, so the cone's side is left with a boundary that does not enclose the region it covers. Such a face should get an outer loop that goes round the rim, up the seam to the point, across the point's side and back down the seam. Faces whose far side is a real circle should stay as they are.

Right now `seam_whole_turn_boundaries` gives up on any face with fewer than two boundaries. It calls `shape_of`, which samples the grid to find its size and which directions close, and then asks `rim_of` about each boundary. Only two rims round the same direction are handled, and they are joined with the seam twice. A cone's side has one rim, because its top is the apex, so it never gets that far. There is also a hidden problem: `rim_of` changes the boundary as soon as it recognises a rim. It turns the 2D curves and rotates the segments. That is harmless when every rim found is then used, but not once a single rim can still end in "do nothing".

So I am splitting recognition from mutation. `rim_of` will only work out and record what is needed: the per-segment `turn` flags and the `crossing` index. It reads the start and end from the unrotated arrays at `at(crossing)` and `at((crossing + n - 1) % n)`. A separate `lay_rim` applies those changes. The two-rim path has to call `lay_rim` on both boundaries before its `reverse_rim` check, since that check and the rest of the join assume segments already laid out. I could keep mutating in place and undo on failure, but undoing reversed curves and rotations is clumsier than not doing them.

I am also allowing single-boundary faces now, so sampling the grid for every such face could become costly. I am splitting `shape_of` into `ranges_of`, which only reads the parameter ranges, and `close_where_it_closes`, which does the sampling. Rims are first looked for as if the grid closed both ways, which only touches the boundaries' (u, v) curves. Only if some rim turns up do I sample and then search again with the real closure. The first search is just a filter, and it is another reason `rim_of` has to be free of side effects, because it now runs twice.

With exactly one rim, `close_at_point` takes over. It only acts when that rim is the outer boundary. The rim has to lie on one of the grid's two sides across its direction, and the opposite side must collapse to a point. I test that by sampling `kClosureSamples` points along that side against its corner, allowing `kSpaceShare * shape.size`. If the rim sits on neither side, or the far side is a real circle, nothing changes. The new loop is the laid rim, then a seam segment from the rim's end up to the point side, then the zero-length side segment across, then the seam back to the rim's start. `set_outer` puts that into a fresh pooled array and frees the old one with `st_free`. The degenerate side is kept on purpose so the 2D loop still closes in (u, v), even though it has no length in space.

Edge cases I need to respect include a barrel with only one rim, where the far side is a circle and the face must stay unseamed. Another is a cone face whose one rim lies along the apex side: the side across from it is the wide circle, so no seam. A grid short of a whole turn fails the real closure check. The early `return` from `close_where_it_closes` on a zero or non-finite size leaves `closed` false both ways, so those grids stop as well.

The tests should cover the cone with one rim, which must end up with one outer boundary of the arc count plus three segments. The barrel with one rim and the cone's apex-side rim should both be left alone. The existing two-rim cases, which keep the arc count plus two, must still pass through the new `lay_rim` ordering. An acceptance model of a closed cone, with a bottom rim, a bottom disc and no top disc, should probably check the whole solid comes out closed.